Error messages for failures in the transcoding path are scattered across files as format strings. Each carries its own "(%d)" code, and callers pair a string with a code by hand, so a message and its code can drift apart. The decoder's error reporting should go through the same shared error-line path as the rest of the engine. Each failure should then post one consistent line tied to its code.

Right now Decoder has two postError overloads. One takes a wxString format and a code, the other a format, a description and a code. Each calls the listener's beforeImporterPosts hook, formats the message with wxString::Format, posts it through postLogError to the current handler, and returns the code. Callers have to pass a format string that matches the argument order, which is fragile. Transcoder and TranscodeThread are moving to a shared postErrorLine helper, and the decoder should follow.

I'll fold both overloads into a single postError(int code, const std::string &text). It still calls beforeImporterPosts first, then returns whatever postErrorLine(currentHandler(eventHandler), code, text) returns. That helper probably echoes the code, but I need to check this, since callers rely on the returned value. Every decoder call site must be updated to the new argument order, and the old "%s" description becomes the text. A test should check that beforeImporterPosts runs before the post, that the posted line contains both the text and the code, and that the code comes back unchanged.